The test that damages a header (CommitsStayFoundWhenAHeaderIsDamaged) only does eight large-file rounds per damaged sector. That moves data through the sectors, but it probably makes too few commits for the checkpoint area to move on. So recovery after the checkpoint relocates is never exercised. The test should cover both, and its failure messages should say exactly where it broke.

Today, for each damage kind and each damaged sector, the loop runs eight rounds. Each round writes a 30000-byte file, removes the volume, registers it again and mounts it. It then reads back every file written so far. That churns data through the sectors, but eight commits is probably not enough to push the checkpoint area onto new sectors. A damaged header next to a moving checkpoint is exactly the case I want to hit. I'll raise the loop to 40 rounds. The first 8 keep the 30000-byte files, and the later ones write 100-byte files. That gives many cheap commits without filling the volume.

Re-reading every earlier file on each of 40 rounds, for every kind and sector, would grow quadratically. So each round will now check only the file it just wrote, compared against Pattern with the same size and seed. That still proves the latest commit was found after the remount. The remove-volume assertion will now report the kind, sector and round along with errno, where the mount assertion gives kind, sector and errno but no round, so a failure can be placed.